The bounds of an array index type (its first value and its number of values) are worked out twice: once in the table code for element paths and again, separately, in the Pascal syntax parser for indexing. The two copies already differ in how they read subrange bounds, so the parser and the element-path code can disagree about the same array. There should be one definition that both use, so that they always agree.

Today the table source has an IndexBounds helper in an anonymous namespace. It reads subrange bounds through SubrangeBound, which ends by reading the raw value as a signed 16-bit number. ElementPathAt calls it. The parser keeps its own IndexBounds with an inline lambda: it treats a bound as unsigned when the subrange's host code in Aux is Word, and as signed 16-bit otherwise. It also handles Enumerated, Boolean, Char and Byte and returns false for anything else. ParseIndexes raises IndexTypeNotAllowed on that false. Keeping two versions means a fix to one quietly skips the other.

I'll make IndexBounds a const member of QbTable, declared in the class beside ScalarSize and SizeOf with the comment "false for a type that cannot index". SubrangeBound stays in the anonymous namespace, and the member calls it with *this. ElementPathAt calls the member directly. The parser's copy goes away and ParseIndexes calls Table->IndexBounds. A member fits better than a shared free function because it only reads table entries. I still need to check that SubrangeBound gives the same Word-unsigned result the parser's lambda gave, or parsing changes. Tests should cover a Word-hosted subrange with bounds above 32767, a negative signed subrange, Boolean and Char indexes, and a non-index type still raising IndexTypeNotAllowed.